The network match windows still use bare integers for game state. The host and client pass 1 and -1 as their own colour. The connection state is tested against 0 and 1. Elsewhere, colours, winners and cell contents are all plain i16 values. This makes it easy to mix up meanings and hard to read. The host server window should express its colour and connection checks in the codebase's proper colour and boolean terms.

In form5 the host window hands NetMatchWindow the number 1 as its colour. It also compares net()->connected to 0 or 1 in three places: the port-map change handler, which re-shows the friend address only while still listening, the one-minute wait timer, and the connection-request handler, which turns away every client after the first. Across the project, colours are moving to the Disc type with Black, White and Empty. NetMatchWindow's constructor now takes a Disc, and showConnected sets connected to true. So form5's literal 1 no longer matches the parameter's type, and comparing a bool flag to 1 or 0 only reads awkwardly.

I am passing Black and testing connected with plain truth and negation, not comparing against true or false. This matches how Form8 and NetMatchWindow::Form_QueryUnload are written. Behaviour must not change. The timer must still return early if a connection arrived while the "keep waiting?" box was open, and only the first connection request may be taken. The existing test that waits for the host to be listening uses the same negated check, and it should keep passing.